Every fuzz harness repeats the same small loop: it sums each output byte into its own file-local volatile sink, so that the address checks see reads past the buffer and the reads are not optimised away. Give all harnesses one shared helper in the fuzz support header, so the loop and its reason are written once.

This harness decodes an image, checks the format and the dimensions, and computes the byte count as width × height × 4 in 64 bits. It then adds up every pixel byte into a local uint32_t and stores the total in an anonymous-namespace `volatile uint32_t g_sink`. The JPEG, PNG and other harnesses each carry their own copy of this pattern, and only one of them explains it in a comment. I am moving it into fuzz_support.h as an inline function, `fuzz_touch(p, n)`, that writes to an inline volatile `fuzz_sink`. Each harness can then drop its own sink and make one call with the same pointer and byte count. I make n a uint64_t so that this harness's 64-bit `bytes` passes straight through, and callers with size_t or int64_t counts convert without truncating.

The sink has to stay volatile, or the reads can be optimised away. The loop bound stays exactly `bytes`, so the same memory is read as before. The helper gets the explanatory comment. A useful check is that a decoder which writes a short buffer still makes the address checks fire through the helper.